Constructing the D-Bus notifier with its default bus connects to the session bus at once, even in runs that never show a notification. The bus should be reached lazily, only when the first notification is sent, while still allowing a caller-supplied connection.

Right now DBusNotifications takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). Default-constructing the object therefore connects to the session bus right away, and it does so whether or not notify is ever called. I want that connection to happen only on the first notification. A default argument always runs at construction, so I'm splitting it into two constructors. One is a defaulted constructor with no argument, and the other stays explicit and takes a bus. The member becomes std::optional<QDBusConnection>. In notify, I fill an empty optional from sessionBus(), then check isConnected and call send through it.

Because the empty optional is only filled when it is empty, a disconnected result is not retried on later calls, and each later call simply returns false. An injected bus is used as it is. Callers that pass a connection need no change. A test should pin down two things: a default-constructed instance does not touch the bus until notify is called, and notify with an injected disconnected connection returns false.